The GUI tests run under GoogleTest, but their waits for asynchronous results (rows appearing after a sync, connection state changing, dialogs gaining focus or closing) use QtTest's retrying checks. When one of those waits runs out, the failure does not reliably show up as a GoogleTest failure, so a broken phonebook, phones, messages or window test can end early yet look green, or fail with no useful message. I want every timed-out wait to fail the test cleanly through GoogleTest, naming the condition that never came true, with the same timeouts as now.

The phonebook view tests are GoogleTest `TEST_F` bodies built on a GUI fixture, but each asynchronous check uses `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE` and similar. Those macros belong to QtTest. They poll while pumping events, and when time runs out they report through QtTest's own failure path and then return from the function. QtTest is not driving these tests, so that failure is probably never recorded as a GoogleTest failure. The early return then ends the test without a red result. The later `EXPECT_EQ` calls, for example on Alice's number or Zelda's "new" mark, never run, and the test can still pass.

I want a pair of waiting assertions that speak GoogleTest: one for a condition that must become true and one for two values that must become equal, each with an explicit timeout in milliseconds. On timeout they should raise a fatal GoogleTest failure that names the expression, and for the equality form both values, and then leave the test like any `ASSERT_*`. I will call them `ASSERT_TRUE_SOON` and `ASSERT_EQ_SOON` and add them where the shared GUI fixture lives, so the phones, messages and window tests can use them too. Those files still need a look to make sure every QTRY use is gone.

They have to be macros, not functions. Conditions such as `Row(QStringLiteral("Alice")) && Row(...)->text(4) == QStringLiteral("changed")` have to be evaluated again on every poll. In the other suites a few call sites pass an immediately invoked lambda whose return value is the condition. The loop must keep processing Qt events between polls, as the QTRY macros do. Without that the sync results, signal deliveries and dialog state changes the tests wait for would never arrive and every wait would hit its timeout. I considered a plain `QSignalSpy::wait` in each place instead. Many waits are on derived state, like a row text or a focus owner, that has no single signal, so polling stays the better fit.

Timeouts stay as they are. Most calls already pass 20000, and the one in the other files that waits for a battery reading passes 30000. The `QTRY_COMPARE(items->rowCount(), 1)` after clicking `addItem` has no timeout argument, and neither do the focus and visibility waits in the window test. I give those an explicit 5000 so each wait states its own limit.

Being fatal matters. An `ASSERT_*`-style return only works in functions returning void. All the call sites are inside `TEST_F` bodies, so that holds. A fatal stop is also what the code after each wait relies on, since lines like `Row(QStringLiteral("Alice"))->text(1)` dereference a pointer the wait just promised is non-null. A non-fatal wait would turn a timeout into a crash. For the equality form, operands such as `QString` and `QSize` need to print usefully in the failure message, so I should check that GoogleTest can show them, probably through the fixture's printers.

For tests of the helpers themselves, I want to pin down three cases. A condition that is already true returns at once. A condition made true by a queued event or a short timer passes, which proves events are pumped. A condition that never becomes true produces a GoogleTest failure carrying the expression text and stops the test body. The existing phonebook scenarios, such as the conflict resolution, the new contact found by search, and the sync after a cancelled one, then act as end-to-end checks that nothing waited on has become unreachable.